Palette colours are hard-coded in several places: the SVG export, the on-screen drawing, and a dark red alert colour that is repeated across panels and widgets. These copies can drift apart. Each palette colour should be defined once, so that SVG output and screen rendering always match.

Today CorSvg switches on the palette index. It returns "#808080" for CorCinza, "#00ff00" for CorVerdeClaro and "#ff0000" for CorVermelhoClaro, and black for anything else. CorDaPaleta in the window code repeats the same RGB triples as QColors. The alert red (128,0,0) is written out separately in the surface paint, the panel's CorAlerta constant and AplicaPaleta. Any change to the palette has to be made in every one of these places.

I'm moving the triples into one shared RgbDaCor lookup. CorSvg will format the result with snprintf as "#%02x%02x%02x", which needs <cstdio>, and the 8-byte buffer holds the seven characters plus the terminator. CorDaPaleta keeps its foreground special case explicitly through CorPrimeiroPlano. The other callers then use a new CorDeAlerta. One thing to check is what RgbDaCor returns for an unknown index: CorSvg used to fall back to black, and that fallback should stay. A test should compare the SVG hex strings and the QColors for every palette entry, and cover the unknown-index case.